The protected-files test on X prepares a WAV to import inside the test's own directory (under "import/NEWS.WAV" next to the server config). When that directory lives in a place only its owner may enter, the file chooser, which checks readability with access(), cannot see the file when the server runs as another user (for example nobody, when the test runs as root). The import then fails for reasons unrelated to what the test checks. The file to import should sit in a folder any user can enter and list, and it should be cleaned up afterwards.

Right now importWav is built as dir / "import/NEWS.WAV", so it sits in the test's working tree. The fixture creates home, config and run and, when geteuid() is 0, switches things so the server runs as a different user. The chooser decides what to list using access(). The right to pass through a folder does not satisfy that check, so under an owner-only parent the WAV is hidden from the other user's chooser even though the path could be reached.

I'll put the import file in a fresh folder under TMPDIR, falling back to /tmp, made with mkdtemp and then set to mode 0755. A small RAII member owns the folder and removes it recursively in its destructor, ignoring errors. Member order matters: it has to be declared before importWav so the path exists when importWav is initialised. Copying the file somewhere fixed in /tmp would risk collisions and leftovers. Loosening dir's mode would change what the protected-files checks rely on. If mkdtemp fails, the path is cleared. In SetUp I assert that it is not empty, reporting strerror(errno), before writing the WAV.

After ts::WriteFile has created "import" under that folder, I'll chmod it to 0755 and assert that the call succeeds, because the subfolder would otherwise get its mode from the umask. That needs the cerrno, cstdlib and cstring headers. The test should still show that the WAV imports correctly when the server runs as another user, and that iniBefore and wavBefore stay unchanged. Whether WriteFile creates the parent folders still needs a look.